Selecting a device in the IoT list blocks in a nested event loop while the control panel slides out. During that wait the window keeps processing events, so clicks and other handlers can run re-entrantly mid-selection. The selection should wait for the slide without a nested loop, and the device opened should be the one selected when the slide finishes.

Today the TagSelect branch of IOTListClick calls IOTCtrlList->setAppearedWait(false). That starts the slide and spins a QEventLoop until the animation stops or is destroyed. Only then does it scroll to the top, bind the device, set its parameters and send Sys_Get_IO when the device's NetState is NET_OK. The nested loop dispatches user input while we sit inside a click handler. Another click can arrive in that window, or the list can change, and the dev pointer captured before the wait may no longer be the selected device. I want setAppearedWait to take a context object and a continuation, with no nested loop. It should run the continuation at once when there is nothing to slide, and otherwise on the slide's next state change, which is either its end or its takeover by a later slide.

On the caller side I move the post-slide work into a new openSelectedDev. That function calls nowDev() again when it runs and returns early if nothing is selected. I pass `this` as the context so the continuation dies with the form. The header needs the declaration. Other callers that awaited an appear, such as a benchmark and a test, should probably just call setAppeared and CtrlListResize. Tests should pin down three things: the continuation does not run before the slide ends, it runs immediately when no slide starts, and it runs when a second slide takes the first over.